The nested conditional in `receive`, covering the case where the listener expects parity but the line sends none, is hard to read. Its branches are pushed far right and hang off the end of the condition. The formatting should make the two-stop-bit case and the one-stop-bit case easy to tell apart, with behaviour unchanged.

Today the return in `receive` tests `line.stop_bits == 2`. When that holds, it gives `heard_as::clean` if `parity_bit(byte, listener.parity) == 1` and `heard_as::dropped_or_passed` otherwise. When it does not hold, it gives `heard_as::garbage`. The problem is purely the layout. The inner ternary's arms are indented past the opening parenthesis, far to the right, and the outer `: heard_as::garbage` is aligned under the `?` on the first line. That makes it hard to see which colon belongs to which condition. The comment above explains the stop-bit reasoning, so the code should mirror that split clearly.

I am keeping the ternary rather than changing it to an if/else. The block sits under a condition that presumably has no braces, since the following `return heard_as::dropped_or_passed` is the fallthrough, so a single-statement form avoids touching the surrounding structure. I will break after the condition and put each outer arm on its own indented line starting with `?` or `:`. The inner ternary is split over two lines, with its colon aligned under its `?`. The logic, the operands and the results all stay the same, so the existing tests should pass without any edits.